The print tests check the "pages were not written" error by its bare number, 287, and the print form keeps its own private copy of that number. As a result the number lives in more than one place, and the test does not say which message it expects. The message should have one shared, named definition next to the other shell messages, with the print form and its tests both using that name. A few over-long lines in the print code and the tests should also be wrapped so they read cleanly.

Right now the print form defines kMsgPagesNotWritten = 287 as a local constant in its anonymous namespace. PrintToPdf and PrintClick use it to report a printer or PDF file that did not take the pages. The test table in PagesNotTakenAreReportedAndTheWindowStays writes {287} and {250, 287} directly. If the message number ever moves, the test and the form could drift apart without either noticing.

I plan to add kMsgPagesNotWritten = 287 to the shared TShellMsg enum, next to kMsgStructureFault and kMsgStepWord, with a comment saying where the pages were to go follows. Then I delete the local constexpr so there is one definition, not two that could clash. The test rows switch to the enum name. I keep 250 as a literal because it stays a local constant in the print form. Moving it as well would widen the change, and this is only about the pages-not-written message. Behaviour should not change: the message text, its order, and the prefix check against gMsgTable.Get stay the same.

While I'm in there I wrap the long lines. The PrintToPdf error call and the "where" expression in PrintClick get split; "where" becomes a QString that is converted once at the call. The nested ternary that picks the button in the test is pulled out into a named QPushButton* before the mouseClick. Two over-long lines in the ladder structure-check test get the same treatment. The existing test is the check here: it should still pass unchanged in meaning, showing 287 alone or after 250 in each failing row.